When a FAT volume's structures are damaged so that they still read but hold garbage, the recovery tool does not treat them as it treats sectors that cannot be read. This covers a FAT's first sector zeroed or overwritten with random bytes in both copies, or a boot sector wiped the same way. Files recovered through the command line come out differently from the same damage on a failing disk, and the report does not say what is wrong. The tool should read such sectors as unreadable and name them in its report. The recovered totals should then match those for the same sectors failing to read.

The damaged-tables tests today only make sectors fail to read. A disk that returns zeros or garbage for a FAT or boot sector is at least as common. The program's own changes treat such sectors like unreadable ones. When the boot sector vouches for a FAT's place and that FAT's first sector lacks the media byte and end marks, the sector becomes unknown or is taken from the other copy. The complete searcher also notes unreadable sectors, and it falls back to building the tree from the FATs when neither FAT begins with its marks. I want an end-to-end check, through the real recovery run, that this holds.

The test decompresses a fixture and overwrites chosen 512-byte sectors in place, either with zeros or with bytes from a fixed-seed mt19937, so every run damages alike. Then it runs the recovery. A small helper opens the image read-write with std::fstream, seeks to sector times 512 and writes a buffer. That needs algorithm and random included. I could leave the file alone and go through a failing-device layer. But the point here is bytes that do read, seen through the whole program, so editing the image file is the honest way.

The cases follow the design. On fat16_fragmented_folders, sectors 2 and 34 are zeroed: the first sector of each FAT copy. A quick scan should report that they "read but fail their checks: each begins without a FAT's media byte and end marks", with totals 33 whole and 66 partly. The FAT32 fixture gets the same treatment with random bytes at 32 and 548, giving 3 whole and 7 partly. Random bytes at sector 0 should send the quick scan to the backup at sector 6, giving 79, 20, 64. Zeroing both 0 and 6 under a complete scan should produce the message that no boot sector was found and the volume is read by its FATs and folders, with the root at cluster 2. The totals stay 79, 20, 64, the same as with the boot sector read from its backup.

The edge to watch is random bytes that happen to pass for a FAT or a boot sector. The fixed seed keeps each case deterministic. The messages checked are the ones the tool emits. Exit status 4 is expected in every case, since each run is one with damage.

The assertions pin down the status, that the expected message appears somewhere in stderr (a substring check, so extra wording is fine), and all three parsed totals. The counts are meant to equal those for the same sectors made unreadable. That equivalence is the property worth guarding, and each case carries a SCOPED_TRACE naming the fixture, scan and damage kind.